Painting a single stroke segment straight onto the image goes through two separate fast paths for rows crossed by only two sides, one for steep edges and one for shallow ones. That duplication is harder to keep correct. I want one closed-form path for all two-sided rows. The segment tests must still hold every pixel to within one step per channel of the buffered result, at every angle.

Right now paint_convex sends rows crossed by two steep sides to steep_rows. It builds SteepCells on the assumption that a row's 32 samples fall in at most two cells, and edge_setup sets EdgeRun::steep when |dxs|·31 < 1. Rows with shallow sides go through a separate shallow_rows. So there are two closed-form routines plus a flag that only chooses between them. I'm merging them into one two_edge_rows that handles any pair of sides, whatever their slope, and dropping the steep flag and its setup.

The test file mostly checks paint_convex against add_convex plus compose, so its logic probably stays the same. Its header comment still says paint_convex has "its own fast rows for steep lines", and that will be wrong. I'll reword it to say that rows crossed by two sides only are computed in closed form, matching the class comment. The existing sweep over angle, sub-pixel position, width, cap, clip and far-off segments should then cover the unified path. The near-vertical and near-horizontal cases, where the old split sat, deserve the closest look.